Several statements in the song-end release tests run past the line width the rest of the code keeps. One is the call that begins the release with the level-at-end pairs, the fade and its timing arguments. The others compute and run each part in the busy-block test. They are hard to read and to compare in diffs. They should be wrapped to the project's usual width with no change to what any test does.

The tests in SongEndRelease carry a few statements that overflow the column limit. The rig.release.begin call in WhatNoLevelHoldsUpFadesWithoutAStep passes the two pairs of c.levelAtEnd, 40.0, 1.0, kFade and 8.0 on a single line. In ABusyBlockLeavesTheFallsWaiting, the std::min that picks n from the remaining frames, framesToDecision and the distance to busyAt is one long line, and so is the rig.run call that slices x into part. The same wrapping is happening in the ChipWrap weights expression and in the FallProbe loops. So this is a formatting pass bringing long lines to the formatter's width, not a logic fix.

I will break each line the way the formatter would. For begin, the trailing kFade and 8.0 move to a continuation line aligned under the open parenthesis. For n and part, the break goes after the equals sign with a four-space continuation indent. The expressions, the argument order and the SIZE_MAX fallback once i reaches busyAt all stay exactly as they are. Nothing else in the file needs touching. No new test is called for, because behaviour does not change. The existing tests should pass as before, and running the formatter's check over the file should now report no differences.